The lyric box on the caption page keeps showing its placeholder hint while it is empty and focused. Users are typing into a box that still displays instructional text. The placeholder should disappear as soon as the empty box gets focus and come back when focus leaves.

Right now the lyric frame holds a plain QPlainTextEdit as FMemo and sets the hint with setPlaceholderText. Qt keeps painting that hint over an empty document even when the widget has focus. That is where the cluttered look comes from. I can't change that behaviour through properties on a stock QPlainTextEdit. So I'm moving the memo to a small subclass, TMusicLyricTelopMemo, which keeps its own placeholder text, exposed through SetPlaceholderText, and draws it only when the document is empty and the widget is unfocused. The header no longer needs the QPlainTextEdit forward declaration. It forward-declares the new class inside namespace p2, and both the FMemo member and the Memo() accessor change type to match.

The constructor in the .cpp has to create the new class and call SetPlaceholderText instead. Anything else that calls Memo() probably still works if the subclass derives from QPlainTextEdit, but that needs a look. The test should pin down the visible result, not internal state. With the lyric set to "" and the window active, grab the viewport unfocused and count pixels that differ from the background; there should be a clear amount of ink from the hint. Then focus the memo, and the ink should drop away.